The header reader hands back the value only as a C string, so a caller cannot tell where the value ends when it contains a NUL byte: "4\0002" reads as "4". The game works around this with its own second header parser. The shared reader should report how much of the value it copied, so callers can use one parser.

Today qel_web_get_header returns nothing. It zero-fills out, finds the line starting with name followed by a colon within header_len, skips spaces, and copies bytes up to CR, LF or out_size - 1. Any NUL in the copied bytes is indistinguishable from the terminating zeros. Because of that, the game keeps _game_web_header_bytes, a near-duplicate that builds a std::string with a cap. I'll make the function return int: the count o of bytes copied, and 0 on every early exit and when no line matches. The caller then knows the true length while out stays NUL-terminated. This is cleaner than adding a second length-aware function beside it.

The header comment should state the return value and say that a NUL is copied like any other byte. game_web_reply_uid can then size a buffer to GAME_ACCOUNT_ID_MAX + 2, call the reader, and resize to the result. That keeps one byte past the longest id, so an overlong id is still seen, and the NUL stays for later refusal. Tests should pin down three things: a value with an embedded NUL returns its full length, truncation stops at out_size - 1, and an absent header returns 0.